The benchmark reports how long reading a busy day, reading every record and one tick of the due check take, each against a fixed target in microseconds. Those absolute numbers change with the machine and its load, so they cannot tell whether a slow reading comes from SQLite or from our own code. I want each of these reads measured beside the same read done as a single plain SQLite query on the same file. I want both times printed, along with a load-independent ratio of ours to SQLite's, aiming for at most 2.0 each, so any overhead we add is visible.

Right now the benchmark builds a store and times an append. It then times fifty reads of the 500-slot day through `readDay`, ten reads of every live record through `readAll`, and fifty ticks of `Scheduler::Timer1_Timer` on that day. Each of these sits in its own loop around a `QElapsedTimer`, and only the medians are printed, each next to an absolute target. The program always returns 0. None of this says how much of a reading is SQLite's own cost and how much is ours, and on a busy or slower machine the absolute targets drift regardless of our code.

The fair baseline is the same section tree read directly from the file. I will open a second, read-only connection with `sqlite3_open_v2` on the same path. On it I will prepare one persistent statement over `entries` for app 'Pingalo!'. It matches the section itself or anything beneath it, expressed as the range from the key up to the key followed by ']' and narrowed to the key or the key followed by a backslash. Because ']' sorts right after '\', this stays an index-friendly range rather than a LIKE, and it does not pick up a sibling section whose name merely starts with the same text. The day read uses `ReminderStore::daySection(busyDay)`, and the whole-store read uses `ReminderStore::kIndexSection`. I still need to check that the schema really uses these column names and nests day and record sections this way. The tick's baseline is the day query, since a tick walks that day.

The raw read has to do comparable work, or the compiler and SQLite could skip it. So it steps every row and touches the rowid plus the length and first byte of section, name and value, summing them into a counter. At the end `main` returns whether that counter is zero, which keeps the work observable and also flags a raw query that found nothing.

For the ratio, comparing two sets of elapsed medians taken minutes apart would let background load skew one side. Instead I run our read and the raw read back to back in each iteration, so both face the same conditions. I also record thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each of them. The ratio is the median of the per-pair CPU ratios, with the raw side floored at 1 µs to avoid dividing by zero. Elapsed medians are still kept for the printed times. A small `timed` helper and a `Paired` struct holding ours, raw and ratios replace the three hand-written loops. The existing output lines then read `.ours`.

Several things need checking alongside this. The benchmark target must now link SQLite directly, not only through whatever the store uses. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if the benchmark is built anywhere without it, that needs a look. The raw connection opens after the writes are done, and the file's journal mode probably should not block a second reader, but that is worth confirming. The store's reads are probably moving toward fetching a day's live slots at once, since the store tests now use `liveReminders` and `allLiveReminders`, and this ratio is the way to hold that gain.

The output gains one raw line per read, giving its median and, for the day and whole-store reads, the row count. It then prints three ratio lines with fixed labels, "ratio day-of-500-slots", "ratio tick-on-that-day" and "ratio all-10000-records", so a script can parse them against the 2.0 target. Row counts are rows of the table, not slots, so they will not equal the live counts. When I run it, I should check that the raw row counts are non-zero, that the exit code is 0, and that the ratios stay steady between a quiet run and a loaded one.